Two guarantees of the web server have no tests. Form actions are rate limited by action and client address, but nothing checks that each action and address gets its own budget, that the budget comes back steadily over time, or that a long pause restores only a full budget and never more. Hostile query strings have no coverage either: no test makes sure that no page or header echoes script markup back, or fails with a server error, when every known parameter carries it. Both should be pinned by tests so that later work cannot quietly break them.

The limiter I want to pin down takes a per-minute budget (60 here) and answers allow(action, address, time). With an explicit steady_clock time point I can check it without sleeping. I start an hour past the clock's zero, which probably keeps the test clear of any special case at a default time point. At one instant exactly 60 "post" calls from one address should pass. A different action from the same address, and the same action from another address, must still pass, because budgets are separate. One second later exactly one more call should pass and the next should fail, which shows a steady refill of one per second. After five hours the count should be exactly 60 again. That last check pins the cap: an idle period must not bank extra requests.

For hostile input I use TestSite. I build one query string that sets every parameter name the pages read (mail, token, gameid, loginname, computerid, failed and so on) to a percent-encoded script tag followed by quote characters. I send it to each route, including the API, the signup and password-reset pages, the legacy .asp endpoints, the dll path, and a path that is itself encoded markup. Each response must exist and have a status below 500. The body must not contain "<script". Every header must not contain it either, because a redirect that copies a parameter into Location would leak it there.

At the end I fetch "/" again and expect 200, so the site still works after the hostile requests. Each test goes in its own anonymous namespace after the existing page tests. Nothing in the code under test has to change for these tests; they record behaviour that should already hold.